Each time the Options menu of a call window is built, the contact entries for transfer and conference targets stay behind as children of the window's actions object. Opening the menu repeatedly therefore grows the number of actions without limit. That is a slow leak, and stale entries hang around. Rebuilding the menu should leave the action count unchanged after the first build. The menu's contents and their order should stay as they are now.

The test optionsMenuListsOnlyWhatBelongsThere already carries the comment "The contact entries of earlier builds do not pile up". Its assertion, though, expects findChildren<QAction*>() to be actionsBefore + 5 after five builds, so it locks in the pile-up it claims to rule out. The cause sits in how createOptionsMenu makes its per-contact entries. They are probably parented to the actions object and never dropped when the next menu is built. That code still needs a look. I want the entries of a previous build to go when a new one is made, so the count returns to the baseline no matter how often the menu is opened. The existing checks must still hold: "Always on Top" is present, and the order is "Hold Call", "Transfer to[New]", "Conference with[New]".

For the test, the first build may legitimately create lasting actions once. So I build and delete one menu before taking actionsBefore, then compare for equality after the five builds. The menus themselves are freed through unique_ptr each round, so any leftover count comes from the actions object alone. For the no-call case, I create the chat session directly: createChat with Chiara on the signed-in comms controller, a QSignalSpy on sessionCreated, and nextSession. I do this instead of going through start(fixture, false), so the window really holds a plain chat with a known participant. Both entries should then show, disabled and empty.